Printing a chapter misbehaves in two ways. The print dialog offers choices such as page ranges or several copies that the reader's line-by-line printing does not honour, so the output can differ from what the user asked for. While a long chapter is printing, the disabled window also stops repainting and looks hung until the job ends. The dialog should offer only whole-chapter printing, each job should print every page exactly once, and the window should stay visibly alive but refuse input until printing finishes.

Today printbuttonClick opens a QPrintDialog on the shared Printer() with its default options and starts the job as soon as the dialog is accepted. The text goes through PrinterTextDevice one line at a time from PrintLineBuilder, and that path probably ignores any page range, current-page, selection or copy count the user picks. Settings chosen once can also stay on the shared printer and shape a later job. The local DisabledWhilePrinting class turns the window off for the whole job, which blocks a second print, a chapter change or a find. But nothing processes events inside the write loop, so the window cannot repaint and looks frozen.

I'll restrict the dialog through a shared helper, OfferAllPagesOnly, and after acceptance reset the printer with PrintAllPagesOnce, so whatever the dialog or an earlier job left behind, the job covers every page exactly once. That is plainer than trying to honour page ranges inside a device that knows nothing about pages. I'll replace the local guard with a reusable PrintJobGuard that keeps the disable-for-the-job behaviour and adds KeepResponsive. The line callback calls it after each written line. The window stays disabled, so processing events there should not let a second print or a chapter switch start. Whether closing the window or a quit key can still get through during the job needs a look.

The textbox is becoming a ChapterTextBox, so this file includes that header instead of QPlainTextEdit. A test should check that the dialog offers no page-range choice, and that after acceptance the printer is set to all pages and one copy even if it was set otherwise. It should also check that the window is disabled during the job, becomes enabled again afterwards, and that events are processed while lines are written.